The X11 tray test keeps its own private helpers for running the solvara program. These are a `Child` process wrapper that kills the child at teardown, a polling `waitFor`, and a `readFile`. A StatusNotifierItem test now needs to launch the real program the same way, with a private HOME and XDG directories, its output captured to a log, and the log read back when a check fails. Copying these helpers into that test would leave two versions to drift apart. Both tests should run the program through one shared set of helpers.

Right now this file defines, in its anonymous namespace, a `SteadyClock` alias and a `waitFor` that polls a predicate every 50 ms until a time limit. It also defines a non-copyable `Child` that forks, runs an optional setup callback, sends stdout and stderr to a log file, and execvp's the command. Its destructor sends SIGTERM, waits up to 10 seconds for waitpid, and falls back to SIGKILL. Last is a `readFile` that slurps a file into a string. None of this depends on X11, so it is the natural thing for the SNI test to reuse. That test needs `Child` with a setup lambda that sets HOME and XDG_* before exec, and `readFile` both for the log and for the user-defaults JSON.

I'll move these three into a shared header, tests/x11/tray/ProgramProcess.h, and include it from both tests. I won't make the SNI test pull in this X11 test's source, and I won't duplicate the code. The semantics must stay exactly as they are now: the setup callback runs before the log is opened, the 10-second graceful wait, and SIGKILL as the last resort. Tests here depend on the program shutting down cleanly, for example so that settings get flushed. The `output` helper stays in this file because only it uses it.

The helpers will live in a header included from two test files, so they have to be inline or sit in an internal namespace to avoid ODR clashes. I should probably check which headers `Child` needs (fcntl, signal, wait, unistd, filesystem, functional) and keep them in the shared header rather than relying on include order. The SNI file already adds `<fstream>` itself. The existing X11 tests should pass unchanged, and the new SNI test covers the shared path.